Progress display is all or nothing today. A command either animates a live line on a capable terminal or shows nothing. Users with a plain or dumb terminal, or who find the animation noisy, get no feedback while commands wait. We want the platform's progress setting to be honoured: "off" hides progress, and "plain" gives simple, unanimated progress lines.

In this file, GroupList and ChooseInstance take a bool showsProgress and pass it on to the spinner code. That bool comes from ShowsLiveProgress(quiet, output). It is false with --quiet, with json or tsv output, or when LiveLineWanted says no, so "shown" has only two states. The user's progress style from the platform settings cannot get through. A plain mode would need a line drawn without cursor control that still works under TERM=dumb. A bool has no room for that third state.

Adding a second bool next to the first would let callers pass nonsense pairs. So I'm replacing it with a three-valued ProgressShown (None, Animated, Plain). ShowsLiveProgress computes it from quiet, output and the style. WaitingSpinner and ListingProgress accept it. Here I only need to change the GroupList member and constructor and the ChooseInstance parameter, then pass the value through unchanged. The header declaring ChooseInstance has to include the live_progress header and match the new signature. Every call site of ShowsLiveProgress now passes platform Settings().Progress.

Tests should cover these cases: quiet or json/tsv gives None even when the style is plain, "off" gives None, and "plain" on a non-terminal stderr gives None.